When the program runs in English, part of its interface still shows Russian. The main window's "[Нет]" entries in the day-plan and week-plan pick menus and in the empty recent-files menu, and the toolbar's tooltip and status tip, are all fixed Russian text. They should follow the chosen interface language the way the rest of the UI does. Russian users should see no change.

In TMainForm, CreateMenus seeds popupPickDayPlan and popupPickWeekPlan with a QStringLiteral("[Нет]") entry. CreateToolBar sets the tbMain tooltip and status tip to a literal "Инструментальная панель", and FillRecentMenu adds a disabled "[Нет]" action when FRecentList is empty. None of these strings go through Qt's translation lookup, so an English translator installed at startup can never replace them. I'm wrapping them in tr(). That keeps Russian as the source text and uses the form's own context, which matches how the other pages are being converted (they switch their column headers to tr(), and the pages' shared "[Нет]" caption now comes from NoneCaption()).

One catch is the context. tr() here registers "[Нет]" under TMainForm, not the TPage context the language test checks, so the English catalogue needs a separate TMainForm entry, or this will stay Russian. FillRecentMenu rebuilds its menu every time it runs, so it picks up the current language. The pick-menu seed and the toolbar tips are set once at creation, so they depend on translations being installed before the form is built, which I should confirm. The existing test covers "[Нет]" only in the TPage context. A check that TMainForm's "[Нет]" and the toolbar tooltip resolve to English after installing English, and stay Russian after installing Russian, would cover this file.